When the tag reader re-reads a track, it overwrites the Length and Bitrate columns with the values from the file's headers. For MP3s these include encoder delay and padding. This happens even after a deck load or an analysis has stored the exact decoded length. The decoded length and its bitrate should survive later tag reads. The tag reader's results for many tracks should also be saved efficiently as a group.

mergeReadTags copies the read BPM only when the track has no positive BPM. Length and bitrate, though, are appended unconditionally, so every tag read puts back the header estimate. Once the analysis or a deck load has set the exact length, the next ProcessTracks silently undoes it. The track already knows whether its length is decoded through lengthExact(), so I guard the length and bitrate changes with that flag. Bitrate moves with length because it is derived from it, and keeping one without the other would be inconsistent. The tags and the tagsLoaded and tagsRead flags are still set as before. Tracks that have never been decoded still take the header values.

In updateTracksSlot, the merged tag-reader tracks go to UpdateTracksToSaveTogether, the batched save the merge now uses, instead of UpdateTracksToSave. That way a large tag read is written in grouped transactions rather than one per track. A test should analyze an MP3 whose header length differs from the decoded one. It should check that the exact length and bitrate are stored, then re-read the tags and confirm both values remain.